The rates window has a helper that lays out a table of texts in a result grid, with fixed heading rows, a fixed left label column and right-aligned numbers. It is local to that window. A new "comparison with the network" page needs the same layout, so the helper should be shared.

Today the rates window file has a file-local ShowTable. It fills a ResultGrid's model inside an UpdateBatch with every cell of the TextTable. It takes the column count from the first row and pads short rows with empty strings through QStringList::value. It fixes headingRows rows and one column, makes column 0 labelWidth wide and left-aligned, and makes every other column valueWidth wide and right-aligned. The network comparison page is a separate widget with its own grids. It cannot reach a static function in another translation unit.

I'll move the body unchanged next to ResultGrid as ShowTextTable and declare it in the result grid header. That header then needs the rates tables header for TextTable. The rates window drops its copy and calls the shared one. Its later setColWidth override for the staff column still works, because it runs after the call. An empty table gives zero columns and leaves widths untouched. A test should pin down the fixed rows, the single fixed column, the widths, the alignments and the padding of short rows.